Strip holds its own copies of state that belong with other parts: the base delay that comes from the linear stages' design, and the count of ring writes. Each value should live with the component it describes, so that it cannot drift out of step with that component and so that callers read it from one place.

Right now Strip declares `baseDelay` and `writeCount` as its own members. `Strip::design` copies `d.baseDelay` out of `linear.design (s)` into its field, and `updateRouteMerge` reads it from there. `writeCount` counts ring writes, skipped positions included, and is used by `mergeChain`, `keepOverwrittenGate` and `restoreSkippedPositions`. Both values really belong to other objects. The base delay is a result of the linear design. The write count describes the rings, in the same way `writeIndex` and `ringSize` do. Keeping copies on Strip means a design done through `linear` alone leaves `baseDelay` stale.

So I am moving `baseDelay` into LinearStages, set inside `design`, and `writeCount` into RingBank. I am deleting both members from Strip rather than keeping forwarding copies, so only one copy of each exists. Every reader switches to `linear.baseDelay` or `rings.writeCount`. The tests that read or set `strip.baseDelay` move to `strip.linear.baseDelay`. Whatever increments `writeCount` in the block path also needs to move to `rings`; I still have to find it. The existing tests, such as the 245 expectation and the impulse responses, should pin down that nothing changes in behaviour.